When a camera drops the connection partway through a file download, the HTTP client sometimes reports the download as finished instead of failed. Whether it does depends on timing. A body that ends short of its announced Content-Length should count as a transport failure, so the camera is asked whether it is still there.

In `HttpClient::finish`, a request that saw headers and had no network error goes to `complete` with no error. Qt sometimes treats the peer's close as the natural end of the body, when it notices the close before the socket error. In that case a cut-off download looks like success, `transportFailed` stays false, and the aliveness check never runs. The client already tracks `contentLength` and `received` in the result, so the fix is to add a branch after the no-status check. When `contentLength` is known (>= 0) and `received` falls short of it, the branch sets `transportFailed` and returns a generic error that names both byte counts. Bodies with no announced length (-1) keep today's behaviour.

A test should serve a header announcing 5000 bytes with only 100 bytes of body, then abort the connection. It should repeat this for several rounds so both of Qt's readings come up, and expect an error, `transportFailed`, and `received` equal to 100 every time.